The same small helper that passes a std::string to a KOVATextReceiver is copied into an anonymous namespace in several source files: component, input, output and property. One shared definition should replace the copies, so that the helper is written and maintained in one place.

Right now this file declares its own anonymous-namespace `give(KOVATextReceiver&, const std::string&)`, which just calls `receiver.Receive(text.data(), text.size())`. `EngineTriggerAction` uses it for its two refusal messages: the unknown action index, and an action refused because the component is not running. The input, output and property files each carry an identical copy. The property file's copy sits beside `floatText` inside an existing anonymous namespace. I am putting one inline `KOVA::Give` in the header that already holds `KOVA::StringReceiver`, next to the receiver class it works with. I prefer that to a new .cpp definition because the helper is a one-liner, and inline avoids ODR clashes across translation units.

The local copies all go, and every call site switches to `KOVA::Give`. Both the message text and the `KOVA::Refused` return stay the same. This file has to see the header that declares `Give`, and I still need to check whether it already includes it. Nothing changes in behaviour, so the existing tests on refusal messages should keep passing. A test on the exact reason string for an unknown action index would pin this down.